Showing a list of several thousand key-moment markers freezes the screen. The layer tree's layout pass looks at every sublayer of a layer whose branch asked for layout, so one request among thousands of markers costs a walk over all of them. Display has no pass over the tree at all: asking a layer to redraw only marks that layer. What I want is a way to redraw, from the root, only the layers that asked. Layout and display should both reach just the branches that asked, in sublayer order. A hidden branch should be skipped but keep its requests until it is shown again.

Today `layoutIfNeeded` copies `sublayers_` and goes down into every child once `sublayerNeedsLayout_` is set, even though usually only one or two branches asked. `setNeedsDisplay` only sets `needsDisplay_`, and `setBounds` sets that flag directly when `needsDisplayOnBoundsChange_` is on. Nothing above a layer knows it wants drawing. A caller who wants the tree up to date has to walk every layer. With a strip holding thousands of marker layers, both costs grow with the number of markers, not with the number of requests, and that is the freeze.

For display I want the same pattern layout already uses. `setNeedsDisplay` becomes a real method that tells each superlayer, stopping at the first that already knows, that something below needs display, through a new `sublayerNeedsDisplay_` flag. `subtreeNeedsDisplay()` combines that flag with `needsDisplay_`. A new recursive pass draws a layer, then its sublayers, and skips branches whose subtree asked for nothing. `setBounds` then has to call `setNeedsDisplay()` rather than set the flag, or a size change would stay invisible from the root.

For layout, the flag alone does not help. Checking each child's flag is exactly the linear walk I want to avoid, even though it is the obvious next step in the code. So each layer keeps a list of the sublayers that asked since its last pass, held as weak pointers. An `askedSuperlayer_` bit on the sublayer keeps it from being listed twice. `noteSublayerNeedsLayout` adds the child the request came through at each level. A catch is that the list is in the order of asking, while callers expect sublayer order. The test must pin that down: asking from `b1`, then `deep`, then `a` still lays out `a`, `deep`, `b1`.

Edge cases. An entry may point at a layer that has since moved or been removed, so the pass should only trust entries whose `superlayer()` is still this layer. When a branch that already has pending requests is inserted, `insertChecked` must reset the newcomer's `askedSuperlayer_` (its old list is stale), list it in the new parent, and pass any pending display request upward too. Hidden layers are passed over with their flags left set. Showing one again has to re-announce its pending display upward, otherwise the root would never learn of it.

While here, `removeFromSuperlayer` uses `std::remove` over the whole list. A layer appears in the list only once, so a single find from the end is enough. That makes taking markers away last first cheap, which the long-list case relies on.

For the tests, `NamingDelegate` gains a `drawIn` that records names, so drawing order can be checked. I want to cover several things. Nothing is drawn when nothing asked. Requests under two branches are visible at the root (`subtreeNeedsDisplay` true while the root's own `needsDisplay` is false) and are drawn in layer order. A hidden branch's request stays pending (`b1->needsDisplay()` still true) and is drawn once the branch is shown. A detached branch with its own request is drawn after being added under `a1`. A bounds change on a layer with `needsDisplayOnBoundsChange` asks too, so `a` draws before `y`. The layout test should gain the ordering check described above.